Calls that take NumPy arrays can run Python code while they hold borrowed views of their arguments. On first use, binding NumPy's C API imports modules and calls `numpy.lib.NumpyVersion`. A dtype mismatch builds its message with `str()` of the dtype. Any of this can let another thread in to resize or free an array the call is still reading. Once NumPy is imported, binding its C API should run no Python code. The dtype error message should stay the same, but must not be built while the call still borrows its objects.

Today `ensure_numpy` binds the C API lazily, on the first `float64_array` conversion. That means binding happens inside argument conversion, where earlier arguments may already be borrowed as views. `bind_numpy_api` first asks `numpy_major_version`, which imports `numpy` and `numpy.lib` and calls `NumpyVersion(numpy.__version__)`. It then imports the versioned `multiarray` module with `PyImport_ImportModule`. Every one of those steps runs Python code. Running Python code can switch threads, so another thread could mutate an object whose memory this call is reading in place.

I want to take the Python code out of the path where NumPy is already imported. The rest of the work is for the binding layer. It should call `ensure_numpy` before it converts anything, so that a first import happens while nothing is borrowed yet. For that, `ensure_numpy` has to leave the anonymous namespace and be declared in the header. The helpers around it stay file-local.

For the lookups I'll write a small `module_named` helper. It checks `sys.modules` through `PyImport_GetModule` and falls back to `PyImport_Import` only when the module is missing. `PyImport_GetModule` returns null both when the module is absent and when the lookup fails, so I have to tell the two apart with `PyErr_Occurred`. I also need to confirm that `Ref::steal` of a null pointer tests false.

The code only uses `NumpyVersion`'s leading major number, so I can parse that in C instead. If `__version__` is not a `str`, or does not start with a digit, I clear any pending error and raise `ImportError`. The clear matters because `PyUnicode_AsUTF8` may have failed and left an error set. Then I accumulate digits and stop at the first non-digit. The loop also stops once `major` reaches 1000, so a long run of digits cannot overflow a `long`. Any value that large still compares as at least 2, so the branch between `numpy._core.multiarray` and `numpy.core.multiarray` stays correct.

The dtype message is the other Python call inside a borrow. Instead of calling `PyObject_Str` at the mismatch, `ConversionError` will carry the dtype as a borrowed `Ref` detail. The error layer then formats "expected dtype float64, got " followed by `str(detail)` when it sets the exception, after the call has released its objects. If `str()` fails, its own exception stands. Argument conversion currently turns the `ConversionError` into a `TypeError` with the argument name prefixed. It must pass the detail along as well, or the dtype text is lost. The interruption check has the same problem and gets the same deferral: it should record Ctrl-C and run the handler only after release.

Tests should check several things. A float32 array passed where float64 is expected still gives `TypeError` with the argument prefix and the dtype text. A call made after `import numpy` binds without importing `numpy.lib`. A `numpy.__version__` patched to a non-numeric value, set before first use, raises `ImportError`. A process where NumPy is not yet imported still binds correctly on the first array call.